The board window lists design-check markers but offers no way to accept one. Reviewers want to waive a selected marker with a stated reason, and to take that waiver back, from the window itself. Waivers should live in the waiver file beside the design, and changes made by the command-line tool should not be lost. Separately, picking a created geometry in the debugged-geometries list changes nothing on the board. The board should show that geometry in place of its file, framed so it can be seen, say plainly that it is doing so, and go back when the list reverts or closes.

Today `BoardWindow::setDesign` receives only a display name: `MainWindow` strips the path with `QFileInfo` before calling it. The window can title itself, but it cannot find anything stored next to the design. To reach the waiver file I need the full path, so `setDesign` should take the file and work out the name itself, and `MainWindow` should pass `design_.file()`, or an empty string when there is no design. An empty path means there is no waiver file and nothing is writable. Otherwise `waiversFileBeside` gives the location, and `readWaivers` loads it when it exists.

A waiver file that fails to parse is the edge case that worries me most. If I treated it as empty and then saved, I would overwrite whatever the user had in it. So a `WaiverFileError` while reading shows a warning and clears `waiversWritable_`. Every write checks that flag first. Writes also must not trust the in-memory copy: `lumora-cli --write-waivers` may have rewritten the file while the window was open. So `changeWaivers` reloads the file, applies the change through `setWaiver` or `removeWaiver`, and saves. Only after that succeeds does it replace `waivers_` and hand it to `table_`. Any exception gets a message box and leaves the current state alone.

Waive and Remove Waiver sit in the search row. Waive asks for a reason with `QInputDialog` and ignores a cancel or a blank answer; the reason is trimmed. The author and date come from `waiverAuthor()` and `waiverDate()`. Markers that came with the design have an empty key and cannot be identified in a waiver, so Waive stays disabled for them. Remove Waiver is enabled only when the chosen row has a waiver. The selection goes through `filter_`, so `chosenRow` has to map the proxy index back to the source row. `refreshWaiverButtons` must run whenever the selection or the rows change: on marker choice, on `refreshMarkers`, on `setRunning(true)` (which empties the table), and after each change.

For the geometries, the debug list needs to tell `MainWindow` what happened. It emits `geometriesChanged` with the clicked row's `filePos` when that row is checked, and with nothing after View Original, Revert All or closing. `MainWindow` forwards this to `BoardWindow::showGeometries` and brings the board window forward only when there is something to frame. With no file given, `showGeometries` rebuilds the scene for the file already shown, so a revert shows the restored geometry. It does nothing if no scene exists yet. With a file given, it shows that file and, if the scene reports `showsOtherGeometry()` and has non-empty `itemBounds()`, calls a new `BoardView::frame`. That fits the area with a 5% margin on each side and clears `fitted_` so a resize does not undo it.

Swapping geometry silently would be confusing, so I'm putting a label above the view inside a small container in the splitter. `showFile` shows the label whenever the scene displays other geometry, naming the block and the file it stands in for, and hides it otherwise. Because every scene change goes through `showFile`, the label cannot get out of step with the scene.

Tests should check several things. A malformed waiver file must leave both buttons disabled and the file untouched. A waiver written to disk by another program must survive a waive from the window. A blank reason must write nothing. Keyless markers must not be waivable. After `showGeometries` with a file whose geometry is replaced, the label must be visible and the view framed, and a later call with no file must hide the label again.